The plain reference reader that the comparison tool checks the fast statement reader against no longer matches the reading rules. It knows nothing of Java text blocks, so a `"""` opens a string literal and throws off everything after it. It also treats a backslash as escaping only a following quote, so a literal like '\\' never closes where it should. It cannot say which source line each statement character came from either, which the fast reader now reports. The reference needs to follow the full rules and give per-character lines, so the tool can compare statements and lines together.

Today `scanLine` in the reference picks up a literal or block comment left open from an earlier call, then walks code with a one-character look-ahead. It finishes with a last-character rule that copies the line's final character and lets it end a statement. For literals it calls the production `scanLiteral`, so the reference is not independent on the very part it should check. That function skips two characters only when a backslash comes before the quote. In '\\' the second backslash sees the closing quote after it and steps over it, so the literal stays open. The fast reader now lets a backslash take any character along, and `scanLiteral` is moving into the implementation's private namespace, so the reference can no longer call it anyway.

Text blocks are the other gap. With no state for them, `"""` is read as an empty string followed by an opening quote. I'm adding a `TextBlock` state. Its opening is checked before the single-quote case. Inside it a backslash skips the next character, so an escaped `\"""` leaves quotes that don't close it. The closing three quotes return the index of the last one. The whole block is dropped from the statement.

Rather than patch the three branches, I'll rewrite `scanLine` as one loop over `i + 1 < n` with a switch on the state. That matches the file's promise of reading "as its rules are written". Each non-code state either closes and returns an index or continues. Code handles the openers, `//`, the rule that copies a "/" together with the character after it unexamined, and terminators. The last-character rule stays: in code the character is copied and may complete the statement. A literal's own quote there closes the literal and is copied too, which keeps agreement with the fast reader's `closedOnLast` behaviour. In a text block the last character was already looked at inside the loop and is not copied. If an escape lands on the second-to-last character, the skip moves `i` past the end and the last-character rule doesn't fire, so the state carries to the next line as it should.

For lines I'll pass a small `ReferenceLines` record through. `referenceReadStatement` bumps its current line on every line it reads, and it clears the per-character list at the start of each statement. A `copy` helper appends the character and records the line unless it is ASCII whitespace. Collapsing whitespace afterwards only touches whitespace, so the list still lines up with the statement's non-blank characters. On the fast side I'll add a `fastStatements` helper that asks `input.lineOf(i)` for every non-blank character after each `readStatement`. A `referenceStatements` helper pairs the reference text with its list.

Beyond this file, the header gains the `TextBlock` scan state and the `SourceStream` line marks. `closeComment` has to count the lines it skips, since `readLine` is not called for them. The comparison tool drops its own `statementsOf` in favour of the two helpers and reports when either the text or the lines differ.

Tests should pin a text block that spans lines and contains an escaped triple quote. They should also cover '\\' and an escaped quote inside a string, and a quote that closes a literal as a line's last character. Other cases are a block comment spanning several lines before a statement, where the fast reader skips lines unread, and a statement whose characters come from more than one line. Last, a final line with no line feed, to confirm the line counts from both readers agree.